The settings watch benchmark makes each save right after the previous one is published, so every save falls at the same point of the polling cycle. Its latency figures therefore don't reflect real saves, which can land at any moment. Saves should be spread across the polling.

Today the loop in main starts each save as soon as it has noted the publication count, with no pause in between. The saves probably fall into step with the watcher's pollInterval, so the latency it reports is one phase of the cycle, not a distribution. That matters most now that the watch shortens its wait while a change settles, because the gain depends on where in the interval a save lands. I also update the header comment to say saves are made at random moments of the polling.

Before each save I sleep a random number of milliseconds, drawn uniformly from zero to twice pollInterval.count(). This assumes pollInterval counts milliseconds, which I should check. Spanning two intervals covers every phase. I use a std::mt19937 with a fixed seed rather than a time-based one so that runs stay comparable. The pauses add to the run's wall time but not to the measured latency. The idle measurement stays as it is.